The device discovery worker wakes about ten times a second even when nothing is plugged in or unplugged, and event readers with no time limit wake every half second just to look at their stop event. An idle machine therefore keeps waking the process for no reason. The worker should sleep until the list of HID devices actually changes, and keep polling only while something needs another look. The simulated backend used in tests should report plugs and unplugs the same way, so that this behaviour can be tested without real hardware.

Today the simulated backend keeps its ports in a map under the core mutex. Plug adds a port and UnplugLocked erases it and marks the open handles gone. Nothing outside the core learns of either event. The discovery worker therefore cannot tell from this backend whether the port list changed, and it polls on every pass. The simulated read waits in slices of kSlice, which is 500 ms, and checks its stop event each time it wakes. For a read with no time limit (timeoutMs < 0) that wakeup is wasted, because the owner of an event reader interrupts it before stopping it.

The discovery side is changing to ask the active backend for a list watch. Such a watch can also push a callback when the list may have changed, so the worker can sleep on its wake event for a long quiet interval. That only works if the simulator offers a watch too. Otherwise tests on the simulator would always fall back to polling and the quiet path would go untested. So the simulator needs a MakeListWatch override and a watch object that implements both Changed and Notify.

I could have the watch compare the set of port paths on each Changed call, as the hidraw folder watch does with its snapshot. A generation counter on the core is simpler and exact. It goes up on every plug and every unplug that actually erases a port. A repeated unplug of the same port must not count as a change, so I check the return value of erase. Changed reports true on its first call, matching the interface contract, and after that whenever the generation differs from the last value it saw. Listeners live in a map keyed by an id. Notify replaces any earlier listener held by the same watch, and the watch's destructor removes its entry. That way no callback outlives the DeviceDiscovery that registered it. The watch holds a shared_ptr to the core, so the core cannot disappear underneath it.

Listeners are called by ChangedLocked while the core mutex is held. That is acceptable only because the discovery worker's callback just sets an event, and the new Event::Set forwards to another event under its own lock without ever touching the core. I'll note this in the comment. A listener that called back into the backend would deadlock. The interface says the callback runs "on a thread of the watch's own". Here it runs on whichever thread plugs or unplugs, and for the simulator that is close enough.

For the read slice I'll add a longer kUnlimitedSlice of 5000 ms and use it only when timeoutMs is negative. Timed reads keep the 500 ms kSlice, and a queued reply still shortens the wait to its readyAt. Close still wakes a waiting read at once through Interrupt.

Tests should pin down several things. Changed is true once, then false, then true again after a plug or an unplug. An unplug of a port that is already gone does not bump the generation. A registered callback fires on both plug and unplug. After the watch is destroyed, a plug invokes nothing. With the simulator active, the discovery worker should settle into the quiet wait and still notice a newly plugged device promptly instead of after the long interval. The wrapping test backend also needs to forward MakeListWatch to its inner backend. Otherwise it would silently return null and tests through that wrapper would poll.